A host may call set-up functions on its control thread while its audio thread is processing: block size, sample rate, suspend/resume, parameter changes and parameter text. Today the limiter's set-up path can prepare or resize storage and set the priming while a processing call uses them. That can corrupt memory or race on the first call that fixes the latency. Set-up calls arriving at any time must never disturb a running processing call, in either sample precision. Processing must keep producing finite output. A test should check this under ASan and TSan.

Right now the adapter's setBlockSize calls prepareBlocks for any size from 1 up to DefaultClip::kMaxLength. The limiter's override then reserves room in inputBuffer and outputBuffer, stores primingFrames and calls setInitialDelay, as long as processingStarted is still false. Nothing in either path checks whether the effect is resumed, and nothing stops a processing call from running at the same moment. The header says setBlockSize runs "while the host does not process", but hosts do not all honour that. A resumed host can send effSetBlockSize mid-stream, and reserve can then reallocate a FIFO the audio thread is reading or writing. There is a second race at the very start. startCall reads primingFrames and writes the priming silence, while the control thread may be storing a new priming for a new size.

My plan is to prepare storage only while the effect is suspended. The adapter will track resume and suspend with a flag it sets in its own overrides. Any work that touches the FIFOs or the priming goes inside whileNotProcessing. The processing call takes a storage claim. If a set-up step already holds the storage, that call writes silence for its frames and returns without touching anything. This is better than a mutex on the audio thread, because the audio thread never blocks. Once the claim rules out overlap, primingFrames can be a plain integer. While resumed after processing has started, setBlockSize only records the size, and the FIFOs grow on the audio thread when a longer block arrives. Because the actual priming is now always below N, the output reserve uses kBlockLength - 1 instead of the size-dependent priming.

There are edge cases to handle. setBlockSize can arrive before the first call and race with it, and it can arrive suspended or resumed. A size above kMaxLength is left, as before, for the processing call to report. effMainsChanged can toggle repeatedly. Suspend and resume also need a documented meaning: they keep the FIFOs and the limiter window as they are, so the stream and the reported delay carry on. I should update the header comments on threading, on setBlockSize and on primingFrames to match.

The test has to reach both the steady state and the start-up window. Each round creates a fresh instance, so the first processing calls, which fix the latency, also meet the set-up calls. A control thread loops until told to stop. It sends block sizes from 1 to 8192, which goes past the frames actually processed, and alternates 44100 and 48000. It toggles mains, sets and reads parameters, and asks for display and name text. The audio thread makes up to 64 calls of 1 to 3000 frames, alternating processReplacing and processDoubleReplacing. It refills fresh input copies each time, since the plugin may process in place.

The assertion I can make is modest: every output sample is finite, and a failing round is reported by number. The real checks come from ASan and TSan flagging any resize or unsynchronised access. I cannot assert exact audio, because a call that loses the claim legitimately writes silence. A steady-clock budget of 1500 ms bounds the whole test. The control thread is joined before the assertion, so a failure never leaves it running.